The effect offers ten controls today, and every stamp is drawn with sharp sampling. The sprite is also fitted without regard to its proportions, so a non-square layer comes out distorted. Users want two more controls. One is "Sampling", a popup with the choices Sharp and Smooth, so stamps can be smoothed when they are magnified, minified or turned. The other is "Keep Aspect", a checkbox, so a non-square sprite keeps its shape. Projects saved before these controls existed must keep rendering exactly as they did.

The parameter setup walks the kParams table and fills one record per row. Fill handles layer, slider and float-slider types. A static_assert ties the table to kNumParams - 1. The header is moving to kNumParams = 13 with kSampling = 11 and kKeepAspect = 12, plus the popup values kSamplingSharp = 1 and kSamplingSmooth = 2. So this file needs two new rows and two new cases in Fill. Without them the assert fails and the host never hears of the controls. The header comment also changes from ten controls to twelve.

For the popup I build a PF_PopupDef with value and dephault taken from p.dflt, which is kSamplingSharp. num_choices comes from valid_max, which is 2. namesptr points at a static "Sharp|Smooth" string, listed in value order. The checkbox gets a PF_CheckBoxDef with value and default both 0. I assemble each struct locally and memcpy it into def->u.pd or def->u.bd, not assigning fields in place. The render side also reads these unions with memcpy, so both directions treat them as raw bytes. I include hostapi/ae_suites.h, probably because that is where those def types come from. A popup that counts from 1 needs valid_min 1, and the choices string has to outlive setup, which a constexpr literal does.

Defaults are what keep old projects unchanged. Sharp and unchecked must draw as before, and the settings reader treats a zeroed record as Sharp and off. The tests need to pin a few things. The host should get num_params 13 and 12 added controls. Each new record should match byte for byte, except the names pointer, which is checked separately with a string compare. A failing 12th add should stop setup, and the CLI listing should show both new controls.